Interrupt requests are tracked as a bare std::bitset<256> that is indexed by plain enumerators such as IntTOF, IntOCF and IntICF. That makes it easy to set or test a bit that no interrupt source owns. It also lets a source number slip silently into an 8-bit status value. The timer, the processor and the tests should all share one pending-request type whose bits can only be reached through the interrupt sources themselves. The interrupt source names should be scoped. Behaviour stays exactly as it is. The point is to make misuse a compile error rather than a quiet bug.

Today TTimer takes a std::bitset<256>& for its pending requests. WithdrawAcknowledged resets IntTOF, IntOCF and IntICF whenever an enable bit and its flag in TCSR are not both set. TimerTick sets those same bits when both are set. The simulator side does the same with IntNMI, IntIRQ and IntSCI. TakeIfPending writes the raw source straight into the status byte. Everything works only because the enumerators convert implicitly to size_t and uint8_t. I want InterruptSource to become a scoped enum, with a dedicated pending type, TPending, whose set, reset, test and none take an InterruptSource. Once the enum is scoped, the implicit conversions are gone. Any place that truly needs the number, such as the status reported when a vector is zero, has to ask for it explicitly through SourceNumber.

In this file the change is mechanical. The constructor takes a TPending&, and the six calls move to InterruptSource::TOF, OCF and ICF. The member pending_ probably has to change its type in the header too, and that still needs a look. The conditions stay the same: withdraw when the event is not both enabled and flagged, and raise when it is. TimerTick still never withdraws a request, and it still calls Changed only when loaded_ is set. I'm choosing a wrapper type over keeping the bitset with static_casts at each call site because scattered casts would bring back exactly the looseness I'm trying to remove.

Elsewhere, the CPU's Pending member, CheckInterrupts and TakeIfPending all need the new names. The tests that use IntXXX move over as well, including the loop over all maskable sources. The existing tests should keep pinning the behaviour: a request repeats every tick until its flag is cleared, acknowledgement withdraws only the events it cleared, data-register reads acknowledge nothing, and NMI is taken alone. The status code returned for a zero vector should also still equal the source's number.